Refresh keeps an area's index list in memory when it believes the index file has not changed since it was last read or written, and it judges that only by the file's size, time stamp and inode. On file systems with coarse time stamps, another program can rewrite the index with the same size within the same time-stamp tick, and Refresh then keeps a stale list. That change must always be noticed. The cheap path, where an unchanged file is not read again, should stay whenever it can be proven, because reading and sorting a large index for every imported file is slow.

Today `StateOf` stats the index file and records size, mtime, mtime_nsec, inode and device. `Refresh` skips the read when the list rule is the same and that state equals `synced_`. The weakness is the time stamp. A file system that stores seconds, or a two-second DOS-style grain, gives the same mtime to a write made right after ours. If that write keeps the size, nothing in `FileState` differs, and the old list is served as the file. The other fields cannot close the gap: a rewrite in place keeps the inode.

There are two ways to do better. When `DosPaths` already watches the directory for its case maps, the watcher is the exact source, but today it only reports names that are added or removed, not writes. So I extend the inotify mask with IN_MODIFY and add a `kModified` change kind. `DosPaths` then keeps, per watched directory, a stamp for each file someone has asked about, and bumps it from a global counter whenever that name is added, removed or modified. The first query for a name returns the listing's own `born` stamp, so nothing has to be recorded before it is first asked for. If the listing is made again after lost changes, it gets a new `born`, and the stamp differs. In `Poll`, a modification must not go through `DropTree`, because writing a file changes nothing below it. Only the added/removed bookkeeping changes the name set. `ChangeStamp` returns nullopt when the directory cannot be watched, for example a network file system.

When there is no watcher, I keep the stat comparison but trust it only once the file's mtime is old enough that a later change would have shown a newer stamp. A new `Unchanged` predicate requires both states to be known and equal. A stamped state is then trusted outright. An unstamped one is trusted only when mtime is more than two seconds before `NowMicros`. A just-written file is therefore read again on every `Refresh` until it ages, which costs reads but never misses a change. I prefer this to hashing the file's contents, which would mean reading it every time and defeat the purpose.

Edge cases: a missing file stays unknown only where its directory is not watched (a watched one gets a stamp all the same); `Refresh` must still report not-found, and entries inserted before the first save must survive that. The `same_list` condition involving `changes_` and `unsaved_` is left as is. Unsaved batch entries must still be replayed over a file another program appended to, and `UndoTo` must drop only changes after its mark. These paths probably already work, but they sit on the re-read path that now runs more often, so I want tests around them.

The header comment describing Refresh needs updating to mention the watcher, and `FileState` gains `stamped` and `stamp`. A stamped state should never compare equal to a stat-based one, and the defaulted `operator==` over all fields gives that.

Tests: count opens of the index through the fault env over three Refreshes of an unchanged file. A watched directory should give none, an unwatched fresh file three, and an unwatched file aged 100 seconds none. In every case, a same-size rewrite with different content must then be picked up. I also add a randomized check that binary insertion, removals and flag flips keep the same order as a model list built by walking, for both keys and both orders. Alongside it go the unsaved-batch survival test and the `UndoTo` test.